The main program assembles every tool window itself and pulls in each tools header. The tool-host and tool-factory vocabulary also lives in the tools layer, so mainwin depends on tools directly. The wanted outcome: the shared host and factory types, paths and dialog services sit in a layer both sides share. The tools are handed to the main program from outside. Everything, including this test of toolbar button names, builds against the new home.

Right now RunMainProgram fills services.tools field by field from tools::MakeOptionWindow, TFrmSedTool::Make, a TFrmWiz lambda and the others. It also wires chooseStartupPattern to tools::ChooseStartupPattern. That needs every tools header in mainwin, and ToolHost, ToolFactory and ToolWindows live in hx::tools. I am moving those types, ProgramPaths and the dialog and help services into uishared. RunMainProgram will take a ProgramTools bundle whose windows are moved into services.tools. The startup chooser becomes optional: when the bundle has none, the service is left unset. I prefer this to keeping forward declarations in tools, because mainwin should not need to know tools exists.

Every user of the old names has to follow: TFrmWiz's constructor and host_ member, the ToolWindowCommands functions, ToolCommands, and the tests. In this toolbar test only the type names change. The factory array and the TFrmWiz lambda now take uishared::ToolHost. The test should still check that every tool window's picture buttons are named, so the rename must not change behaviour.